When an SMTP server ends a TLS session with close_notify, the client does not treat the connection as closed. It keeps decrypting whatever bytes follow, leaves the connection marked as connected, and reports no disconnect. The read loop can also spin without making progress. Once the peer closes the session, no further records should be read, anything after the close should be dropped, and the connection should be reported closed. Cleanup should happen immediately when nothing is pending, or after the current request otherwise, so a closed session never looks alive to the caller.

In SocketDataAvailable, once TLS is active, the received bytes are appended to the TLS buffer. A loop then calls ProcessReceivedData while m_ulngTLSEnd is past m_ulngTLSStart and input is not rejected. Inside, it breaks off only when ProcessReceivedData returns false. DoHandshake runs a similar loop after the handshake succeeds. Inside ProcessReceivedData, errSSLClosedGraceful counts as success, just like noErr: the decrypted bytes are added to the receive buffer and processing goes on. Nothing records that the peer has closed. The connection stays m_bolConnected, no disconnect event is queued, and later bytes are handed back to Secure Transport as if the session were still open.

There is a second problem with the loop. Several paths in ProcessReceivedData return true without consuming anything from the TLS buffer, such as the null-buffer and allocation-failure paths. In that case the while condition never changes and the loop spins. I will move both loops into one DrainTLSBuffer. It stops when input is rejected, when the peer has closed, or when a pass leaves m_ulngTLSStart where it was. The progress check is a plain guard against spinning and does not depend on which return path was taken.

To detect the close, errSSLClosedGraceful alone is not enough. SSLRead can return data and noErr in a call that also consumed the close_notify. So after adding the processed bytes, I also ask SSLGetSessionState and treat kSSLClosed as a close. Either case sets a new m_bolTLSPeerClosed. The bytes read in that same call still go into the receive buffer, so the server's last reply is not lost. On entry, ProcessReceivedData checks the flag, empties the TLS buffer and returns false. That way no record after the close is ever read, whichever caller gets there first.

The reaction itself lives in TLSClosedByPeer. It logs a warning, clears the TLS buffer and sets m_bolInputRejected. If still connected, it clears m_bolConnected and adds a disconnect event. Next it either calls CleanupSocket or sets m_bolCloseAfterRequest. I cannot tear the socket down while a step is running or commands are queued, because the running command would lose its socket underneath it. So the immediate cleanup happens only from the socket callback with an empty m_deqCommands. DoHandshake runs inside a step, so it passes true and always defers. In the socket callback I return right after, skipping the overflow check below it that looks at the buffer indices. ReleaseConnectionObjects must reset the flag, or the next connection would start out closed.

Two related points belong here as well. The controller now reads m_dblBoundUntil to judge whether the thread is in a wait that ends by itself. CFSocketSendData blocks for up to EffectiveTimeout, so InternalSendData must store Now() plus that time-out before sending. Otherwise a long send looks unbounded and the controller may give up. The error messages built from m_astrError should go through LogText rather than UniString, matching how the other files now log that text. I am not changing the messages themselves.

A test should give one chunk holding application data followed by close_notify and then some trailing bytes. It should check that the data reaches the receive buffer, the trailing bytes are dropped, and exactly one disconnect event appears. It should also check that the socket is cleaned up right away with an empty queue, and only after the request otherwise. A close arriving during the handshake should defer cleanup. A forced non-consuming ProcessReceivedData must not hang. A reconnect after a close must read TLS records normally.